The main window is supposed to carry a PDF settings component, as it does for text, CSV and HTML, but PDF has nothing like that. We need a component that makes the save dialog offer "PDF document" for the .pdf extension only while it exists. Its code page, suppress-date/time and metadata properties should be the process-wide PDF export settings. It should also keep a compression flag of its own.

The text, CSV and HTML formats each have a component in the main window. While the window lives, those filters sit in VRExportFilterLibrary, and once it goes away the library is empty. PDF has the document filter, TVRPDFDocumentFilter, and a PDFExportSettings() holder, but no component ties them to an owner. I'll add TVRPDFFilter as a QObject. Its constructor registers TVRPDFDocumentFilter under "PDF document" and its destructor unregisters it. I'm doing this at the component level rather than registering once at startup because the other formats already work this way and the main-window test expects the library to be empty after the window is deleted. The Codepage, SuppressDateTime and MetaData accessors simply forward to PDFExportSettings(). SetMetaData has to store a copy of the list. CompressionOn defaults to false and stays with the component, because the document filter chooses its own compression.

The test should create the component and find the entry by "pdf". It should check the entry name and that a created filter describes itself as "PDF document filter". It should set each property and read it back through the global settings, including clearing the caller's list after SetMetaData. Then, after the component is destroyed, it should check that the count is back to its earlier value and that a lookup by "PDF" returns null. Last, it resets the settings so later tests aren't affected.